The LH5 header's comments leave the decoder's and encoder's contracts vague. Callers cannot tell what happens with a zero size, a truncated stream, which malformed code tables raise ELZHBadDecodeTable, how far ahead the decoder reads, or when the encoder gives up. The comments should say all of this, and mention that the format is LHA's -lh5- method.

At present the header only says that LH5Decode expands ExpandedSize bytes and that the last match may run past that count. It says ELZHBadDecodeTable is raised on tables the stream cannot hold. For LH5Encode it only notes that EUnableToCompress comes through WriteTargetByte. A caller wiring this into an archive reader has to guess several things: what a size of 0 does, whether the decoder may read ahead of what it consumes, what happens at the end of a short source, and what counts as a bad table. I want the comment to say these directly. A size of 0 reads and writes nothing. Reads go only through the coding state's source and never take a byte earlier than a byte-at-a-time reader would. Past the end, bits read as zero, so a truncated stream produces wrong output that the caller's checksum catches. The bad-table cases are lengths over 16, incomplete or overfull codes, counts or runs past an alphabet, and a symbol-less code that is used. I also want to name the LHA -lh5- lineage.

This is a documentation change, and the declarations stay the same. I still need to confirm that the implementation actually behaves this way. In particular I should check the zero-fill past end of source, the no-read-ahead property, and every listed table check, and make sure an empty source encodes to no bytes at all. Tests should pin these down: a zero-size decode with an empty source, a truncated stream that decodes without raising, each malformed-table case raising ELZHBadDecodeTable, and an empty encode producing zero output bytes.